Every place that needs the track list (the archive page rescan, the archive-list command, the tracks command, the track-length lookup, the Tracks page) opens and parses the track file by hand, the same way each time. The archive page also rereads the file on every scan, even when the Tracks pages already hold the list in memory. I want one shared way to load the track file, and the archive page should use the in-memory list when there is one.

Right now, AddTrackLength in the summary code takes one track name and one length. It case-folds the name and inserts the length only if that key is not in options.trackLengths yet. Each caller repeats the same steps: build a TTxtParser, open TrackListPath, run ReadTrackList with default TrackUnits, then loop over Items() calling AddTrackLength. Some callers close the parser afterwards and some do not. I plan to put the file reading into one loader in the track-list code, with optional units and a message sink so the tracks command and TracksPage can still report errors. I will also change the summary helper to take a whole TTrackList, because every caller only ever passes a full list. Taking the list also lets the archive page pass a list the Tracks pages already hold, through a callback, and fall back to reading the file when that callback is unset or returns null.

The per-name rule stays the same: the first length for a case-folded name wins. This file needs the track_list include, and the header needs a forward declaration of TTrackList. Tests should check two things. First, names that differ only in case keep the first length. Second, an empty list leaves trackLengths unchanged.